When an end-to-end wait in the host tests runs out, the test often fails with nothing useful to say, or it does not fail at the wait at all. A timed-out wait for maximising or for the splash status goes unnoticed. A file dialog step or a vanished window that never comes leaves the test running on into confusing later failures. A missing saved file shows up as an empty comparison. I want each such wait to report what it was waiting for and for how long. Where later steps depend on the wait, the test should stop there, so a failure points straight at its cause.

Today the host tests call waitUntil with only a predicate and throw its result away. For maximising, the test waits and then checks windowSize(window) against screenSize() again with EXPECT_EQ and the note "maximised". That gives a size mismatch but says nothing about having waited. The splash test calls waitUntil and relies on the checks that come after it, so a run where no status text appears and the splash stays up is never reported as a timeout. The local waitForFile helper in the anonymous namespace loops until readFile returns non-empty contents and returns whatever it has, so a timeout looks like an empty file.

The supporting code now lets a wait report itself. waitUntil takes a description and returns a testing::AssertionResult, and ranOut builds the message "waited N s in vain for …", or "waited N ms in vain for …" when the timeout is not a whole number of seconds. waitUntilGone returns an AssertionResult as well, as do windowShown and titleReached. So in this file the fix is mostly to pass each wait a description and to use what it returns. For maximising I wrap the wait in EXPECT_TRUE with "the main frame to be maximised, as large as the screen" and drop the separate EXPECT_EQ. A failure then says how long we waited and for what. For the splash I wrap the lambda in EXPECT_TRUE with "a status text on the splash, or the splash to go". The lambda still returns true when the picture is empty, so the splash going away counts as success, which is the intended edge case. The later EXPECT_GE on blackPicturePixels still catches the case where no screenshot was taken while the splash stood.

For the file-dialog test I delete the local waitForFile and call run.waitForFile, which I expect to be a ProgramRun member that waits with a description. Its exact failure behaviour still needs a look. If it fails fatally, the saved-line count and the comparison with model never run on empty text. The file still appears by rename, so once it exists it is whole, and that assumption carries over.

chooseFileInDialog may fail fatally inside itself, for example when the dialog never appears. A fatal failure in a called function only ends that function, so the test would go on typing keys into the wrong window. I wrap each call in ASSERT_NO_FATAL_FAILURE. The Import step must also really finish before the screenshot and the next save, so waitUntilGone("^Import$") becomes ASSERT_TRUE. I choose ASSERT here rather than EXPECT because everything that follows depends on the document having been opened. The maximise and splash checks stay EXPECT, since later steps there can still give useful information.

An alternative would be to keep waitUntil returning bool and add messages at each call site. That repeats wording everywhere and cannot state the timeout. Having the wait build the message itself keeps it the same across the closing, panels and calculation tests, which get the same treatment. In the panels and calculation tests the pattern of waitUntilGone followed by a zero-timeout waitForWindow check collapses into a single ASSERT_TRUE.

To check the result, I would make a wait fail on purpose, for instance by giving the Export dialog a title pattern that never matches. The test should then stop at that step with a message naming the window title pattern and the wait time, and no later assertions should run. In normal runs the tests should behave exactly as before.